When the leveler's detector is started from a known programme loudness, the gain does not hold during the lead-in silence or pause. It drifts to follow room tone. The gain should stay frozen until the first real sound, while keeping the calibrated starting level.

Right now startDetectorAt turns the given LUFS into the channel's share of programme power, 10^((L + 0.691)/10) times channelShare, with kTinyLevel as the floor. It then seeds all four detector states, fastPower, heldPower, slowPower and kPower, with that value. Because the fast level starts at programme level, the first quiet samples read as a fall from sound. The fast level then follows room tone through its gate when it should let the freeze engage. So the start does not look like a pause of that programme, which is what it really is.

My fix is to seed only heldPower and kPower (the calibration's K-weighted level) at the programme share. fastPower and slowPower go down to kTinyLevel, as in silence. The gain then holds from the held level until the first sound. Setting everything to tiny would lose the calibration, and that is why I do not. The early return for a nonzero holdCount or a non-finite lufs stays as it is. A test should start the detector at some LUFS and feed low-level noise. The gain should stay unchanged until real programme material arrives, and heldPower and kPower should equal the computed share.